The document-conversion tests still read and write one shared application-state struct for everything: the start window's folder text, the chosen picture folder and the "clear pictures" flag. That struct is being taken apart. The start window will own its display texts, the saved settings will hold the picture folder, and the browsing state will hold the clear flag. The tests need to check the same outcomes in their new homes: folder, count, label text and flag after a conversion, extraction, password refusal, cancel or window deletion. Otherwise they stop building, and a regression in where a finished conversion lands would go unnoticed.

Right now these tests lean on `state()` for several things. They check `state().hvar` against `kChooseFolder` and compare `state().pic_dir` with the pages or images folder after a run. They also set `state().clear_pic = 1` before dropping a document and read it back afterwards. All of that assumes one `AppState` that is shared by the start window, the settings file and the browsing flow. The image list header is already losing that shape. Its comment narrows to sorting, scanning, cutting pages and the plist, with "Any thread". `loadconf`, `update_list`, `changelist`, `chooseFolder` and `takeScan` go away, and `plistPath` no longer takes a state. So the test file has to stop including `base/appstate.h` and read each value from whoever now owns it.

I am mapping each field by what it means. `hvar` is the text of the start window's folder label, so it belongs to the start window, and I read it through `startOf()->hvar()`. `pic_dir` is the folder the saved configuration remembers, so I read it through `session().settings().pic_dir`. `clear_pic` is a flag in the browsing flow that a successful folder scan resets, so it lives under `session().browsing`. The sibling merge tests follow the same mapping, including `hvar_pics` on the start window. Using one convention in both files keeps the two suites readable side by side.

I considered keeping a thin `state()` helper in the test support that forwards to the new owners. That would make this file untouched, but it would hide the new ownership and keep the old single-struct picture alive in the tests. That is the confusion the refactor is meant to remove. Writing through `session().browsing.clear_pic` also shows plainly that the test is seeding browsing state, not a setting.

The edge cases stay as they are, and I must keep them exact. After a normal conversion, `pic_dir` equals the pages folder with its trailing separator and the count label reads 3. The flag drops to 0 because the scan found pictures. When the extracted images folder is empty, the count is 0 and the flag ends at `clearPicAfter`, which the data row supplies. For a password-protected document, nothing is converted, so `pic_dir` stays empty and `clear_pic` stays 1. When the output path is blocked by a file, `pic_dir` stays empty. When the user stops a run from the close button, or the window is deleted while its worker finishes, `pic_dir` must also remain empty. In the deletion case that holds even after `processEvents`. Finally, the merge-source check confirms that the start window keeps `kChooseFolder` and an empty folder.

For other work, the include list needs `widgets/session.h` in place of `base/appstate.h`. It probably also needs `library/browseflow.h`, since the test helpers or the flag's type may now come from there. I still need to confirm that `startOf()` and `session()` are provided by the test support in both suites. I also want to check that the scan run beside the start window still resets `clear_pic` on the browsing state rather than on a copy. The removed `folderScanned` did that reset, and its replacement still needs a look.

The tests should keep exactly the same assertions and values as before. Only the paths to the values change. That way any drift in where a conversion's folder, count or flag ends up shows up as a failure rather than a silent change in meaning.